Looking up a file's size or type can open, or read from, entries that are not regular files. A pipe with no writer can stall a type lookup, and devices get opened. Pipes, sockets and devices should be reported by kind and never opened. Folders and regular files should behave as before.

Right now `readableFileSize` opens any path with `O_NONBLOCK` and only rejects folders after `fstat`. So pipes and devices are opened, and they report a size, usually 0. `typeDescription` calls `QMimeDatabase::mimeTypeForFile`, which may read a file's first bytes. On a FIFO without a writer, that read can wait. Elsewhere, `someApplicationOpens` makes its own `mimeTypeForFile` call with `QString::fromStdString` rather than `QFile::decodeName`, so it has the same problem and decodes the path differently.

My plan is to `stat` first. Anything that is neither a regular file nor a folder gets named by kind (inode/fifo, chardevice, blockdevice, and socket for the rest) through `mimeTypeForName`, so it is never opened. When `stat` fails, or the path is a folder or a regular file, the database lookup stays as it is. I'll expose the type name so `someApplicationOpens` uses the same logic instead of its own Qt call. For sizes, I'll open only regular files through the shared regular-file helper and drop the hand-rolled open/close. Tests should use a writer-less FIFO: it should get no size and the fifo type without hanging, and a plain file should still report its size.